Face tracking misses faces that are small in the frame, such as a speaker standing back from a wide shot. The whole frame is searched at no more than 640 pixels on a side, so a face under about an eighth of the frame's width is never found. Small sources are never enlarged either. I want smaller faces to be found without making searching much costlier. I also want a target that follows a face to be able to zoom by the face's size, so the face fills a chosen share of the view's height. Small detector jitter or nodding should not make that zoom pump.

Today `face_region` scales the whole frame by the smallest of 1.0, `FACE_PICTURE_MAX / width` and `FACE_PICTURE_MAX / height`, with `FACE_PICTURE_MAX` at 640. A 1920×1080 source is searched at 640×360, and a 320×240 source is searched as it is. dlib needs a face of roughly 64–80 pixels, so only fairly large faces are ever picked up. The search runs every `FACE_SEARCH_INTERVAL` (1.0 s). The zoom a tracking target shows is its own fixed zoom. Only the centre follows the face.

I will raise `FACE_PICTURE_MAX` to 1024 on the longer side and replace the 1.0 cap with `FACE_MAX_ENLARGING` of 2.0. Small sources are then searched enlarged, but no more than twice, since further enlarging adds cost and no detail. A 640×360 source becomes 1024×576, and a 1×1 source becomes 2×2. A bigger picture costs more per search, so I will stretch `FACE_SEARCH_INTERVAL` to 2.0 s to keep the average load roughly in check. A new face is then found within a search interval plus one search. I keep the followed-face region at its fixed drawn size, because it does not depend on `FACE_PICTURE_MAX`. The "huge" and "nothing" followed cases fall back to the whole frame, so their expected regions change too.

For framing, the zoom is the share divided by the face's height as a fraction of the source. It is clamped to the range 1 to 5, and the share is clamped to 0.1–0.8. A non-finite share falls back to the default of 0.3. A zero, negative or NaN face height yields 1, so a bad reading never zooms in. To stop pumping, the shown zoom stays put while the new one differs from it by strictly less than 15 % of it. When nothing is shown yet (0), the new zoom is taken directly.

Other pieces have to move with this. Each target, the idle one included, needs `face_framing` and `face_share` settings with defaults, and the share is clamped when read. The tick has to override the selection's zoom with the framing goal, and hold that goal while a lost face is held. The sheet should only offer framing where a target centre-tracks a subject that may be a face, and the share only where framing is on. The tests should pin the new search sizes, including the enlarging cap. They should also cover framing values at and past both clamps, NaN and zero inputs, and steadiness just inside and just outside 15 %.